Spectrum building now masks detector defects and counts the masked pixels by reason for each frame. The Python state that pickles a partial spectrum does not carry those per-frame counts. When a partial spectrum is pickled and restored, for example to merge work from several processes, each frame's masked-pixel counts come back empty. The round trip should keep them intact.

Right now partialState writes each FrameDrift as a seven-element tuple: index, drift, correlation, status, cosmics, suspectedCosmics and rivalDrifts. partialFromState rebuilds the frame from those seven fields. FrameDrift now also holds `masked`, a MaskCounts whose `byReason` is a fixed-size array indexed by reason. Nothing serializes it, so after a round trip the frame's value-initialised counts say that nothing was masked. The series total is probably summed from the frames, so that would go wrong too, but I still need to check.

I'll append `f.masked.byReason` as an eighth tuple element. pybind11 turns a std::array into a list. On the way back I'll cast t[7] to std::array<std::size_t, MaskReasonCount> and wrap it in MaskCounts, which keeps the aggregate initialisation in field order. I'm putting the field at the end so the existing indices stay put. States pickled before this change have only seven elements and will fail on t[7]. I should check whether old pickles need to load; if they do, the cast must be guarded by the tuple's length. The array stl caster probably needs the stl header included, so I'll check that. A test should pickle a masked partial and confirm that per-frame and total counts survive.